Today, SQL text that an application hands to the driver is copied and passed on to the data source even when it is not valid UTF-8. This happens when a statement is prepared or executed directly, and also through SQLNativeSql. Latin-1 bytes, EUC-JP pairs, overlong sequences and encoded surrogates all get through, and the application then sees a confusing server-side error or garbled data. Such text should be refused up front with SQLSTATE 42000. The diagnostic should say where the first bad character sits in the SQL text, so users can find and fix it.

At the moment, CopyText checks only two things. It refuses a missing text with S1009, and a length that is neither positive nor SQL_NTS with S1090. After that it copies the bytes into a std::string and returns true. DoNativeSql works the same way: it builds its copy and hands it straight to the agent's NativeSql. Neither path looks at the encoding, so any byte sequence reaches the data source. The driver claims the text is UTF-8 but does not check that claim.

I'll make both paths check the copy with utf8_FindInvalid and describe the fault with utf8_FaultText. For wide input, the copy the wide entry points pass along probably keeps lone surrogates as encoded surrogates. That means the same check also catches unpaired UTF-16 halves, reported by character position. Statements and connections record diagnostics differently. A statement goes through StmtAddDiag and Post. A connection uses ConnAddDiag, sets pendingCode, and returns SQL_ERROR. So I'll split the work in two. TextFaultMessage builds the message and appends DIAG_STATE_MARKER and the SQLSTATE text. StmtRefuseBadText is the statement-side wrapper around it. Both get declared in the statement header, which now needs <string>, so other statement entry points that take text can reuse them. CopyText's bool contract stays the same: it now returns whether the refusal call gave SQL_SUCCESS.

On edge cases: the check runs on the copy using UTF_NTS. A counted text that contains a NUL is therefore checked only up to that NUL. That matches how the copy's c_str() goes on to be used. A null text counts as valid, but the earlier S1009 check already rules that case out. The buffer for the fault message is 256 bytes, which is plenty for a short location plus a caller-supplied name like "the SQL text".

Tests should fix the exact byte and unit positions utf8_FindInvalid reports. They should cover Latin-1, EUC-JP, overlong, stray continuation, truncated, beyond U+10FFFF, and an encoded surrogate, and they should show that a four-byte character counts as two units. They should also cover utf16_FindLone for high, low, swapped and trailing halves, and check the text "Unpaired surrogate at character 4 of the SQL text". On top of that, each entry point should return SQL_ERROR with 42000, and nothing should reach the agent.